The lossless heal still hands OpenCV's inpaint (with a caller-chosen method) to the sample repair. A touched sample's fill therefore depends on that library's channel mixing and on the method choice. Each JPEG component's fill should come instead from its own unmasked neighbours within the reach, independently of other channels. The refinement of repaired blocks should also avoid recomputing the same touched-sample map for every component of one sampling. The results should be deterministic, per component, and independent of the photo module.

Today healWhole passes `method` into photo.samples.repair. That choice travels down to cv::inpaint on merged three-channel reaches. In the other files the unit repair now fills each grown sample from a weighted mean of the unmasked samples within the radius, so there is no method left to pass. I drop the argument from the call in healWhole. Whether `method` is still needed elsewhere in this file needs a look. The repair's declaration and its callers elsewhere have to lose the parameter too.

In refineRepairedBlocks, every component that has samples calls touchedSamples(discs, stepX, stepY). Components with the same sampling get the same steps and so an identical result. I keep the last result with its step size and recompute only when the steps change or nothing is cached yet. I could keep a map keyed by steps, but two distinct samplings alternating in component order is unlikely, and the single cache handles it correctly anyway, just without reuse.

One trap is that `touched` is changed further down. The repair can clear a crowded unit's samples from touched by reference. So I clone from the cache rather than aliasing it, or a later component would see the earlier one's clearing. A test should check that a second component with the same sampling gets the full touched map even when the first had a crowded unit removed. It should also check that the luma and chroma components of a 4:2:0 image each get the map for their own steps.